Runs give no per-change account today. The progress sink hears nothing about which files are new, changed, deleted or excluded, so a window or a verbose headless run cannot list the changes. Deleting a whole destination directory, including in a faked preview, should be reported as one change too.

The progress sink is getting a ReportChange hook for single changes, where '-' means a deleted file or directory and a directory's path ends with the separator. The walker and the single-file code both need to call it. In this file, DeleteDirectoryAt either only counts the tree (when faking) or removes it with ZapTreeAt, and neither path tells anyone about it. I'm adding a small free ReportChange(ctx, mark, path) next to PublishStats. It forwards to ctx.window, but only when a window is attached, which mirrors the null guard PublishStats probably has, so headless runs without a sink still work. I'm also declaring it in the header so the walker can use it.

The directory is reported once, as path plus kPathSeparator, rather than file by file. That keeps the change list short and matches the interface's convention. The fake branch reports it too, because the comment describes a preview as showing what the run would change. When ZapTreeAt fails, nothing is reported, only the error line. Tests should check the trailing separator, that the report happens in fake mode, and that nothing is reported on failure.